On Windows consoles, the export tool's text output and its progress bar rely on UTF-8 code pages and ANSI escapes, so non-ASCII names can come out garbled and the bar may not clear. A Ctrl+C can leave a half-drawn bar on screen. Output should display correctly on every console. Stray quoted-path arguments need a helpful message, and "/?" should work as help.

This is the POSIX side of the console layer. Today it has an empty PrepareConsole, and the Windows side uses that hook to switch the console to UTF-8 with virtual terminal processing. The CLI then writes with fprintf and draws the bar with "\r...\x1b[K". That ties correct output to console modes that may not hold. Windows now writes wide text through WriteConsoleW and blanks the line with spaces. So the platform interface changes to WriteText, ClearsLineByEscape, ClearLineAfterSignal and IsQuotingSlip, and POSIX must provide each of them.

Here WriteText is a plain fwrite, and ClearsLineByEscape returns true so the bar keeps using "\x1b[K". IsQuotingSlip returns false, because a POSIX shell has no backslash-before-quote trap. ClearLineAfterSignal may run after a signal, so it uses a raw ::write of a fixed "\r\x1b[K" and ignores the width. It writes nothing through stdio and does no allocation, and it discards the result. A test should check that WriteText passes bytes through unchanged and that the clear sequence is exactly those bytes.